The updater trusts the feed's "version" field without tying it to what was actually signed. A feed can offer an older signed package, or one built for another platform, as a newer release, and the mismatch goes unnoticed until install or never. Before anything is downloaded, the update should be refused with a clear reason unless the signature's trusted comment names exactly the offered version and this platform. Downloads also need firm limits: a total time limit, a refusal when the announced size is too big, and proxy settings taken from the app's own environment handling.

Today the feed parser checks that the feed's version is newer than the running one and keeps the signature text. The signature is verified only against the package bytes after the download. The trusted comment is never read, so the version and platform the signer stated carry no weight. Every existing test signs with a bare `key.sign(...)` that carries no trusted comment, which shows that no comment is expected anywhere. The record built for a download holds `version_text` but not the parsed version or the running version. So the package check has nothing to compare against even if it wanted to.

What I want is to read the trusted comment while the feed is parsed, using the public key, so a bad offer is refused before any request for the package. The comment is expected to carry `version:` and `platform:` fields. They may be separated by tabs or spaces, and other fields like `file:` or `timestamp:` may sit next to them. The version must equal the feed's offered version exactly, so `0.5.19+other` is refused against `0.5.19`. A leading `v` should be accepted, as the feed already accepts it. The platform must equal `update_platform_key()`. Each failure gets a message: no version or an empty version, the version named twice, no platform, a version that isn't semver like `latest`, the wrong version, and the wrong platform. A signature made by another key, a comment altered after signing, and a malformed file should surface as "signature verification failed" reasons.

I could leave this check to the download step alone. But a hostile feed would still cost a full download, and the start-up check in the window would then do real work. So the feed check does it first. The package check repeats the same rules and also refuses a signed version not newer than the running one. That way a record assembled some other way is held to the same standard. This is why the record gains `version` and `current_version`.

The transport needs reworking alongside this. `http_get` takes a `whole_timeout` bool today, with fixed constants for the feed timeout and a 2 GiB package cap. I'd replace that with an explicit time limit and byte limit passed in. That lets tests set 1.5 s or 1000 bytes through a limits struct, and the error text can name the limit. A header callback should record Content-Length and reset it on each status line, so a redirect's own length is replaced by the final response's. An announced length over the cap is then refused before any body chunk arrives. A chunked body with no length still hits the running cap. The proxy should be set from the env facade rather than letting curl read the variables itself. Curl's global init should run under the env lock.

Other places follow. The window tests sign with `release_comment`. One of them needs a delayed feed so the user's check is still running in the first frame. A helper `signed_for` keeps the engine tests short.

The tests should pin down a table of comment cases with exact message prefixes. They should cover the package check refusing a not-newer version and a near-miss platform string. Over the wire, hostile feeds must never cause a request for `/pkg.run`. A drip-feeding host must be cut off with the "took longer than the limit of 1.5 s" text, well under five seconds. The announced-length refusal must hold directly and through a redirect, with zero chunks. The proxy must be used, and `no_proxy` honoured. Finally, a real minisign signature made with `-t` should be accepted, and the test should be skipped when the tool is missing.